The special-value loop in the NumericModels WholePartsAgreeWithPrintf test keeps its loop header and check call on one over-long line. Other test and fuzz sources are being tidied for line length and readability. This test should match, with no change to what it checks.

Right now the test walks a set of special doubles: negative zero, the smallest subnormal, 999999999999999.875, DBL_MAX, both infinities and -inf * 0. It calls check(2, bitsOf(special)) on each, all in one statement on the for line. That line is longer than the lines around it. The same tidy-up elsewhere shortens a fuzz message, splits a ternary into two conditions, and uses a fixed-width code type in place of long. So I want this loop to follow the same style.

I'll put the body in braces on its own line and leave the value list as it is. Reordering or cutting the list would change coverage, and pulling it into a named array would add an identifier nobody needs. Nothing about behaviour changes, so no new test is needed. It only has to compile and still pass with the same values checked.